A data file on read-only media, such as a write-protected card or a read-only mount, cannot be opened at all today. Opening always asks for read and write access, so the system refuses it and the records in the file cannot be viewed. I want a read-only way to open a data file. It should read every record from such media. It must never create, change, save or empty the file, and it should refuse a request to open read-only and create at the same time. The existing read/write open should keep working as it does now.

Right now `CDataFile::Open` takes a path and a second boolean. Judging from the failure, it probably always opens the file for reading and writing. On a read-only folder the system refuses that, so `Open` returns `FILE_OPEN_FAILED` and the caller gets nothing, even though it only wants to read. The fix is a third argument to `Open` that asks for read-only access. With it, the file is opened for reading only, and every path that would touch the disk is shut off: `AddTip` with saving, `Save`, `DelTip` and `ClearFile`.

The flag has a few edges. Opening a missing file read-only must fail and must not leave a file behind. Passing true as the second argument together with read-only contradicts itself, so it should return `FILE_BAD_ARGUMENT` and not quietly pick one of the two. Once a file is open read-only, `AddTip`, `Save` and `DelTip` should report false. `ClearFile` must not empty anything. After all that, the count in memory should be one and the bytes on disk identical to `Container(kRecordABC5)`. The implementation in the data file source has to carry the flag through, and every write path there needs a check.

The awkward part is testing real read-only media. Chmod on the folder and file works for an ordinary user, but root ignores file modes, and tests often run as root in containers. For root, I can make the folder read-only through a bind mount remounted with `MS_RDONLY`. To avoid touching the host's mounts, that has to happen after `unshare(CLONE_NEWNS)`, with `/` made recursively private first so the remount does not propagate. Both routes change process-wide state, so the work runs in a forked child. The parent waits for the child, then restores the folder to 0755 so the temp folder can still be removed.

I do not trust the setup blindly. After making the folder read-only, the child tries `open` with `O_RDWR` on the file and counts the setup as done only if that open is refused. If unsharing is not permitted, or the chmod has no effect, the child exits with a dedicated code, 77. The test then skips and does not report a false pass or a false failure. I considered faking the filesystem layer, but that would test the fake and not the system's refusal, which is what the real bug depends on.

Inside the child the check is a plain function returning bool, not gtest assertions. Failures recorded in a forked child would never reach the parent's results. The child exits 0 when the check holds and 1 when it does not. The parent then needs only `WIFEXITED` and `WEXITSTATUS`, plus -1 for an abnormal end. This needs new includes for fork, wait, mount, sched, stat, fcntl, unistd, filesystem and functional.

The tests should pin down three things. First, on the read-only folder the read/write open still fails, while the read-only open succeeds and returns both tips intact, namely the string "VX410" and the value 50. Second, a read-only open of a missing file creates nothing, and the combination with true as the second argument is rejected. Third, a file opened read-only ends byte-for-byte unchanged after every attempted write.